A spreadsheet that is plain ASCII apart from one stray byte from another code page, such as a Latin-1 "ü" in a name, is rejected as a whole file that is neither UTF-8 nor code page 932. Only the line with the bad byte should be skipped, and the rest of the programme should load.

decodeSpreadsheetText first tries UTF-8 and returns it when it is clean. If that fails, it tries decodeCp932. If that also fails, it returns nullopt, so the caller probably reports "the file" as unreadable. A Latin-1 byte such as 0xFC is not valid in code page 932 either, so one stray byte throws away an otherwise good file. The earlier UTF-8 case with a bad byte already skips just that line, which suggests that the line-level skipping downstream works once the text gets through.

After code page 932 fails, I count the lines of the UTF-8 decode that contain QChar::ReplacementCharacter. If fewer than half of the non-empty lines are broken, I accept the text as UTF-8 with a few bad bytes. Otherwise it stays nullopt, so real binary garbage is still refused. The check uses a strict 2 * broken < lines.size(), so half broken is rejected, and so is an empty list. A test for "Talk,M\xFCller" should show that line 2 is skipped and the lines on either side are kept, and the existing "neither" case should still fail.